When mutation cannot draw a valid operator for an instruction (for example, an equation context that allows only sums, so no leaf is drawable for instruction 0), Solution::mutate should throw std::invalid_argument and leave the solution exactly as it was, rather than leaving it partly modified. Callers need to be able to rely on it being unchanged after the error.

Solution::mutate walks the equations and redraws instructions at the given rate through the equation contexts. When a context's allowed_ops leaves no operator that can fill a position, the draw is refused and std::invalid_argument propagates. The worry is that by then earlier equations, or earlier instructions of the same equation, may already have been overwritten, so the caller is left with a half-mutated solution. The straightforward way to give the strong guarantee is to mutate a copy and swap it in only on success, rather than trying to undo changes piece by piece. Whether mutate already does this still needs a look; either way the behaviour should be pinned by a test.

The test restricts equation context 1 to math::op::ADD. That means instruction 0, which must be a leaf, has nothing to draw from. It builds a two-equation solution of sums, snapshots it, and calls mutate with rate 1.0 and a seeded Rand48 so the failure is reached deterministically. It expects std::invalid_argument and checks that the digest of the solution equals the digest of the snapshot. The file needs <stdexcept> for the exception type.